The JSON coding tests and the hardening tests each keep their own private copy of the same code that decodes a widget snapshot text and reports the decoder's error, and the coding tests also repeat an encode wrapper. The copies can drift apart. The tests should share one definition of decoding a text and of naming the decoder's refusal, with behaviour unchanged.

In the coding test file, an anonymous namespace defines decode, encode and decodingFailure. decodingFailure runs the decoder and returns the DecodingError's text, or "(decoded)" if decoding succeeded. Another hardening test file has refusal, which does the same. The shared HardeningSupport header already has an inline encode and decodeOrNothing. I will add an inline decode and an inline refusal to that header, make decodeOrNothing call decode, and delete the local copies.

In this file that means deleting the local helpers and the decoder and encoder includes. Those includes probably reach the file through the shared header now, which I should confirm. Because the header also defines encode, I switch from a using-declaration for fullDocument to a using-directive for the whole Hardening namespace. Otherwise encode, decode and refusal are unqualified and won't be found. I keep encodingFailure local because nothing else shares it. The failure-case loop calls refusal(json) instead of decodingFailure(json). The expected strings, such as "the root of the data is not an object", stay the same. So the existing table checks that the shared helper returns the exact error text. I also need to check for name clashes: no other local function in this file may collide with decode or encode from the namespace.